When the alarm file exists but cannot be read, for example because permission is denied or the path is not a regular file, loading gives the same empty list as a file that is missing. Callers cannot tell the two apart, so they might treat an unreadable file as empty and overwrite it or warn wrongly. Callers need a way to tell which case occurred.

LoadAlarmFile builds a const TIniFile from the path, then walks the sections up to kMaxAlarmSections and turns each existing one into an alarm. If the file cannot be read, no sections are found and the result is an empty vector. That is exactly what a missing file gives, so any caller that later saves or reports on the file sees no difference. TIniFile already offers Readable(), so the loader can simply pass that on. I'll add an optional bool* readable out-parameter that defaults to nullptr in the header. Existing callers then keep compiling unchanged, and a caller that cares can ask.

I'd rather not make the loader throw or return a different type. The header promises it never throws for bad content, and every call site would have to be rewritten. The value is written before any section is parsed and only when the pointer is non-null. The header comment needs to say that a missing file and an unreadable file both give an empty list, and that *readable tells which it was. Tests should pin down three cases: a missing file, an unreadable file, and a readable file, checking the flag and the empty list where it applies. Whether a missing file counts as readable depends on TIniFile::Readable(), which I still need to check so the test asserts the right value. The callers that should act on the flag still need a look.